CD_CLIPBOARD and CD_PRINTER are still only placeholders in the driver list. Asking for either gives no canvas and no word of why. The same silence hits EMF, WMF and PS canvases whose file cannot be written. I want both names backed by real drivers. On the headless toolkit, where there is no display, they should still give no canvas, but should print a short message naming the driver and the reason. A file driver that cannot open its file should name that file. A failed hardcopy must report an error rather than a value that reads as success.

Today cdOpenDrivers lists CD_CLIPBOARD and CD_PRINTER through cdListPlaceholder, so cdFindDriver returns null for them. The Lua hardcopy path, HardcopyBody, pushes 0 when the entry has no driver, and wdHardcopy returns 0 when cdCreateCanvas fails. Both matter because 0 is CD_OK: a program that asked for a printer copy is told it worked. The file drivers are just as quiet. PS returns from CreateCanvas when fopen fails, and EMF and WMF return when cdgdi::ProbeWritable says no, with nothing on stderr in any of these cases.

My plan is to list a real context for each name, a printer one and a clipboard one declared beside the window drivers. Both are tied to the toolkit's platform, and without a display they refuse with "CD_PRINTER: no display" or "CD_CLIPBOARD: no display". I prefer a refusal with a message over leaving the placeholders. A placeholder cannot tell "not built" from "no display", and the mechanism for it should stay for a program's own names. I also want CD_ERROR in HardcopyBody and in wdHardcopy, and its header comment should say 0 would read as success. For the files, ProbeWritable takes the driver name so EMF and WMF can write "CD_EMF: the file ... cannot be written". PS prints the same form itself, with strerror(errno), which needs cerrno.

Other things move with this. The driver-list test expected CD_PRINTER to have no driver at slot 9. It now has to expect the printer context there, and the takeover test needs a placeholder name of its own, CD_LATER. The count check after the second open stays at 12. The printer options, the "-d" dialog flag and the GTK settings, only matter with a display, and the headless tests cannot reach them.

The tests should cover both clipboard data forms, with and without "-b", and the printer with and without "-d". Each must return a null canvas and put the expected message on stderr. A cdPlay from CD_CLIPBOARD must return CD_ERROR, and afterwards the active RGB canvas must still draw, so I check a box's red plane. For EMF, WMF and PS, I point each at a path in a directory that does not exist. Each must give no canvas and print both the driver-and-file prefix and "cannot be written".